The fake modem shim used by the tests can only make DTR changes fail. It has no way to simulate a serial port that exists but cannot be opened because the user lacks permission, as when they are not in the dialout group. Without that, the app's permission-denied error path, and the advice it gives, cannot be tested.

Today the shim wraps open through open_with: it calls the real function, and on success it records the descriptor via opened(fd) so pty events get logged. TIMERS_MODEM_FAIL only understands "dtr", which makes DTR-changing requests fail with EINVAL. I want a second value, "open", that makes opening a pty slave fail with EACCES, which is what a real serial port gives a user outside dialout. I fail after the real open succeeds rather than before it. That way pty_dev(fd) can check whether this descriptor really is a pty slave, and other files the process opens still work. I then call real_close on the fd so nothing leaks, set errno last so the close cannot overwrite it, and skip opened() so no open event reaches the log.

The header comment needs the new value documented. The app test becomes data-driven: one row each for a missing port, permission denied and a busy port. For the permission row it sets the variable only around the Set action and expects "Permission denied" plus the adduser hint in the box details. It also expects the pty event log to stay unchanged and the serial port to stay closed.